In the character, item and strategy editors, picking another entry in the list silently throws away whatever was typed into the boxes for the current record. Nothing warns the user. Leaving the whole section drops the edits the same way. Before unsaved edits are lost, the editor should ask whether to save or discard them. A refused save keeps the user on the record. If nothing changed, no question is asked.

At present CharacterSection::List1_Click calls readSelected straight away. That reloads record row from the file and refills every control, so edits to the previous record vanish. Command1_Click returns nothing, so a caller cannot tell whether the save went through. My plan is to remember the form as it was displayed: renwushuju sets shown_ to formFromControls() once it has filled the boxes. readSelected resets shown_ before it reads, so a broken record leaves no stale baseline. List1_Click then asks a shared mayLeaveRow(List1) first, and that helper probably compares formFromControls() against shown_ and prompts save or discard. For that, Command1_Click has to return bool: true only after the write succeeds. Comparing the forms is better than tracking edit signals from every box, because the form is already the unit that apply() writes.

One edge case is that Command1_Click itself calls List1_Click after saving. By then the row has been written but not yet re-read, and shown_ still holds the form shown before the edits, so I still need to check that no prompt fires there. ItemSection and StrategySection need the same treatment. In StrategySection the check must come before cancelEdit. A test should switch rows and leave the section with changes, queue a Discard choice, and check that exactly one question is asked and the file stays unwritten. Moving on after nothing was edited should not ask at all.